The channel editor is awkward to use from the keyboard. The current cell is marked only by the style's focus frame, and many styles draw that only after a Tab, so someone moving with the arrow keys often cannot see where they are. Tab should lead from the grid to Move Up, Move Down, Delete and then Exit, and Shift+Tab should come back, without passing through the editing overlays. Escape does not abandon an edit either: typed digits stay in the cell, and a tone picked with the arrows gets committed. Escape should restore the cell and return focus to the grid.

Today the cell delegate fills the selected cell white, so it is marked by nothing but the style's focus rectangle. It draws `PE_FrameFocusRect` when `State_HasFocus` is set and leaves the rest to the style. Many styles draw nothing until focus has arrived by Tab, so a mouse or arrow-key user sees no mark at all. I could try to coax the style into drawing it, but that depends on the platform. Instead the delegate draws its own frame on the selected cell, `CurrentFrameWidth` pixels wide, inset by half that width so it stays inside the cell. It uses `QPalette::Highlight` while the grid has focus and `QPalette::Mid` otherwise, so the mark is still visible while a button holds the focus.

Tab order is left to Qt at present, and the frequency editor and tone picker can take focus from it. I give both overlays `Qt::ClickFocus` so Tab skips them; they are meant to be reached only through the grid. Then I chain grid, move up, move down, delete and exit with `setTabOrder`. The test's chain is TeButton2, 3, 4 and then TeButton1, which makes TeButton1 the exit button.

For the frequency editor, the cell follows the typing, and `showFrequencyEditor` keeps no record of what was there before. I store the cell text in `m_textBeforeEdit` when the editor is laid over the cell. Escape in `frequencyEditorKeyPress` calls `abandonFrequencyEntry`, which does three things: it writes that text back into the plan, resets the editor's own text to it, and moves focus to the grid. I guard with `m_current.column >= 1 && m_current.row >= 1`, since row 0 means no cell yet. Resetting the editor text matters too: I expect leaving the cell would otherwise commit whatever the editor still holds, which would bring the abandoned digits back. An empty row is the awkward case, because its RX cell starts blank and typing may already have started filling the channel. Restoring the blank text should bring it back, and the test checks this.

In the tone picker, any key that produces text closes it the way Enter does, and the grid's gain of focus commits the current item. Escape would therefore commit whatever the arrows had picked. On Escape I first set the picker back to the item matching the cell's text in `m_pickerRow`, with signals blocked so the change itself commits nothing. After that the usual close path runs and commits the unchanged value.

The tests need keys sent the way a user sends them, to whatever has focus. `press` sends one key to the focused widget. `type` sends one character at a time, because focus moves from the grid to the editor after the first key. `isMarked` grabs the viewport and reads the pixel at the cell's left edge plus one. The frame covers that pixel and text never reaches it, so anything other than white means the cell is marked.

The first test moves the selection by arrows and checks three things: the selected cell is marked, its neighbours are not, and moving alone changes no channel. It then walks the Tab chain forward and back with the mark still present, and presses Space on Move Down to check that the button acts on the current channel. A data-driven test covers four cases: RX of a used channel, RX of an empty row, TX, and the tone. Each case starts an edit by keys, presses Escape, and checks three things: focus is back on the grid, the picker is hidden, and the cell is restored. It then moves away and checks that the channel is unchanged.